The catalogue import asks whether to replace files the catalogue already has, but the copy happens only after the user answers. If, while the question is open, another copy of the program registers a model or someone edits or adds files in the catalogue, or either folder is removed or replaced, the import overwrites or copies over things the user never saw or agreed to. The import should only act on what the user was asked about. Anything that appeared or changed in the meantime should be left as it is and named, and the import should not be reported as complete.

Today `MnuInport_Click` builds its `CopyPassOver` lambda before it asks anything. The lambda only checks `CatalogEntryRefused`: refused makers and models go to `passedOver`, and everything else is recorded in `copied` and copied. The clash list is worked out from the catalogue as it stands, the user answers Yes/No/Cancel through `ImportClashQuestion`, and that sets `mode`. The copy then runs against the catalogue as it is at that later moment. So a file that came in, or changed, while the box was open is overwritten or copied over, and the user never answered for it. The same applies if the import folder or the catalogue folder is swapped out during the wait.

For the folders I use what the other commands now use. I record `chosen`, and `target` when its `FolderIdentityOf` is known, as `SeenFolder` entries and pass them to `CheckFoldersAsSeen`. Going by the deleteMaker and picture-register code, that helper looks at the folders again after each question, names one that is gone or replaced, and stops the command. I still need to confirm that it hooks into `MsgBox`, so that the clash question is covered without calling it again here.

For files, the answer should cover exactly what the question named, as it was at that moment. Before asking, I take a `SeenNow` snapshot of every clash file into a hash keyed by its relative name. I could recompute the clash list after the answer, but that would not notice a named file whose content changed. Comparing against the snapshot does.

The lambda then moves below the snapshot, because it has to see `asked` and `mode`. It still runs at copy time. Refused entries keep going to `passedOver` as before. For a file rather than a folder entry, there are three cases. A clash the user chose to keep returns true and is not recorded in `copied`; this may duplicate what the copy already does for Keep, which still needs a look, but it does no harm. A file that was not a clash but now exists (`KindOf` is not `DiskKind::Missing`) is one that came in meanwhile. A clash whose current `SeenNow` differs from its snapshot was changed meanwhile. Those last two go to `keptAsTheyAre` and are not copied. Folder entries still pass straight to `copied`, since their files are judged one by one. Some window still remains between this check and the write itself. That is narrow compared with the time a box can sit open, so it is acceptable.

After the copy, a non-empty `keptAsTheyAre` is named in one box. It uses UI text 870 through `UiTextOr`, with an English fallback. As with `passedOver`, the import is then not called complete: it returns before the `NotInCatalogue` check and the completion message. I also reword the comment there to say "kept". Text 870 has to be added to the language files next to 869 and 871, which the history and maker-delete changes use.

A test should pin down several cases. A file created in the catalogue after the clash question is not overwritten and is named. A clash file edited after the question is kept and named even when the answer was Yes. A Keep answer leaves clashes alone without naming them. Refused names still land only in `passedOver`. Replacing the catalogue folder or the import folder during the question copies nothing. And an import with any kept file never shows the completion message.